Pressing back or using the back key on the control board entry edit screen throws away edits without asking. The board editor screen already asks before losing unsaved changes. This screen should ask in the same way whenever its name or address differs from the loaded entry. Once the entry loads, typing should go straight into the first field, with its current value selected so that typing replaces it. Pressing Enter should trigger save. The screen should then behave like the other edit screens in the app.

Today ControlBoardsEntriesEditScreen builds its BaseSecondaryAppBar with only the leading flag and the save button, so the back arrow does a plain pop. Nothing sets a back handler, so the back key also leaves at once. After the detail loads, onDetail fills m_name and m_address, but focus stays wherever it was. BaseScreen's focusInEvent only reaches for the first empty field, and after a fill no field is empty. The shared base is gaining setDefaultButton, setOnBack, focusFirstField and leaveAskingAboutChanges, which take over the confirm-dialog flow BoardEditorScreen used to hold itself. So this screen should use those instead of copying the coroutine and dialog.

I pass a lambda calling leaveAskingAboutChanges into the app bar and the same one to setOnBack, so both exits go through one check. I make m_save the default button. The base presumably decides whether to ask through a hasUnsavedWork override. Mine returns false unless the detail state is success with data, so a loading or failed screen leaves freely. It also returns false once m_edit reports EditStatus::success, so leaving after a save doesn't prompt. Otherwise it compares the field texts with the loaded name and address. In onDetail I compute a single "filled" flag and call focusFirstField after render, so the fields are visible and enabled when focus is picked. focusFirstField bails if focus sits outside the screen, so it won't steal focus from elsewhere.

Tests should pin these cases: back with unchanged fields pops directly; an edited name or address prompts, and declining stays on the screen; after a successful save there is no prompt; and on load the name field gets focus with its text selected.